This source file has drifted from the layout the project's formatter now produces. Several statements run past the configured line length, and others are wrapped in ways the formatter would not choose, such as the long chain of symbol bindings in the cfitsio loader, the `WriteCards` signature, the FITS error message and the PNG text-chunk loop. I want the file to match the formatter's output exactly, with no change in behaviour. Then a formatting check passes cleanly and later diffs show only real edits, not whitespace churn.

Right now `LoadedWriter` binds the cfitsio symbols with a long `&&` chain written one `Bind` per line and aligned under the `=`. That alignment pushes the chain far to the right. The `WriteCards` declaration breaks its parameter list at a point that leaves the first line too long. The `ThrowImageError` call in the FITS failure path hangs its `.arg(...)` off a deeply indented continuation. The `writer.setText` call in `PngWithGeometry` sits on one line that runs past the limit. None of this is wrong as code. It just isn't what the formatter emits under the current settings, which probably use a narrower column limit than the one the file was last laid out for. The same mismatch shows up in the sibling files that build the geometry cards, resample frames and declare `FrameConsumer`. There, some wraps become unnecessary and some lines now need breaking.

Rather than hand-tune each spot, I am running the formatter over the file and accepting its output as it stands. Hand edits would drift again the next time someone runs it. The formatter packs the binding chain into fewer lines and breaks after the `=`. It moves the `const std::vector<GeometryCard>& cards` parameter onto the second line of `WriteCards`. It breaks the `ThrowImageError` arguments so the message and its `.arg` stay together. It splits `setText` after the keyword argument.

The one place I look at closely is the `&&` chain, because its order matters. Each `Bind` short-circuits the next, and `LoadedWriter` returns `std::nullopt` as soon as one symbol is missing. Reflowing has to keep the symbols in their current order, from `ffdkinit` through `ffcmsg`, and must not drop or regroup any of them. It does. Only line breaks move. Likewise the message text passed to `ThrowImageError` and the `kSignificantDigits` handling stay byte-for-byte the same.

No new test is called for, since nothing observable changes. The existing tests for FITS and PNG writing should pass as before. The useful check is that running the formatter on the file afterwards produces no further edits. The other files in this change should be checked the same way. One of them also adds a separate guard in `StampFrame`, which is not a formatting change and needs its own review.